The lab experiment tests keep a one-off check written as a "Done-when" bench: paths to the first bright band one wavelength apart, full brightness there, darkness at the half order. It overlaps the per-point path checks and tests brightness at only two places. Brightness should be checked at every sampled point instead, against cos² of half the phase difference.

pathsAtAPoint already runs over a table of heights and checks pathA, pathB and pathDifference at each against exact references, the difference to within 1e-17. firstBandIsOneWavelengthApart repeats part of that at exactPosition(1), with a 1e-6 tolerance on the wavelength ratio, and asserts intensity only there (above 1 - 1e-12) and at exactPosition(0.5) (below 1e-12). A brightness formula that matched at those two points but erred elsewhere would pass. The test reads like an acceptance note rather than a pin on a specific fault, and the suite is being trimmed of such overlaps.

I am folding brightness into pathsAtAPoint: at each row, intensity(y) must agree to within 1e-9 with a reference cos² of half the phase difference, computed in the test next to difference. This probably needs a brightness helper alongside difference, and that helper still needs a look. The tolerance is looser than the path checks because the cosine amplifies small phase errors. Then the separate bench test can go. The data comment should name the new fault: bright bands falling short of full brightness. The table's rows should include points near a bright band so that fault shows up.